The movie player needs to read a video file while it is still arriving. Today the transfer layer can only download to a temporary file that is resumed from its current size and moved into place once the transfer is complete. A player that seeks somewhere else has to start fetching from an arbitrary byte offset. It wants the bytes written straight into a file it follows, either overwriting that file or appending to it, and it needs progress counts that cover only the new bytes. The file must never be renamed or moved when the transfer finishes.

Right now a transfer with a non-empty destinationPath counts as a download. When one starts, resumeFrom becomes the size of temporaryPath if allowResume is set, and a Range header is sent from that size. A 206 opens the file with "ab", and a 2xx with a whole body opens it with "wb". pendingBytes is seeded with the partial size, so the first progress report covers the bytes already on disk. When the transfer finishes successfully, destinationPath's parent directories are created and the temporary file is moved into place. All of this assumes the file on disk is a prefix of the resource and that the end goal is a finished file.

A stream breaks those assumptions. The caller chooses the starting byte (streamFrom), not the file size. On a 206 the file is truncated unless streamAppend asks to keep what is there. Progress has to count only this transfer's own writes, so pendingBytes starts at 0 for a stream. Nothing is moved at the end. I thought about making streams a separate transfer kind, but everything else is the same as for downloads: the 256 KiB buffer, the decision to write to the file when headers arrive, the small error-body cap for non-2xx responses, and the Range handling. So I set isDownload for streams too and branch on isStream only at the four places that differ. For a stream I skip the file_size lookup entirely, so a missing file costs nothing, and streamFrom is 0 unless the caller asks otherwise.

Edge cases: with streamFrom at 0 no Range is sent, and a 200 opens with "wb" as it already does. A 206 that starts at the wrong byte should fail; that check is probably in the code that reads Content-Range, which already compares against resumeFrom, but it needs a look. On the completion path a stream must still report HttpStatusError when the answer is not complete, and skip only the move. The Request side fills in temporaryPath from the stream path, turns off compression for streams, and clamps negative offsets.

Tests should cover these cases. A 206 from an offset truncates the file by default and appends when asked. streamOffset matches the requested byte. The sum of onBytesReceived equals the bytes this transfer wrote. A 200 to a ranged stream rewrites from byte 0. A 404 writes nothing. The file stays at its path with no rename.